When classic names are generated for a two-character surname such as 欧阳, the names on the classic-names page do not line up: rows wrap and a four-character name can run past its column. Each row should keep the same number of names, set in fixed columns that are wide enough for a four-character name, with no wrapping, so that the list reads as a tidy table.

The surname box now accepts at most two characters, so the tests that type longer surnames no longer test what they claim and need new inputs. The test suites should also stop keeping their own copies of the same wait helpers.

The generation window test file has its own `waitFor` template, which handles events until a condition holds or a time-out passes. The poetry and report test files each keep an almost identical copy; the report one defaults to 20000 ms instead of 30000. This file also defines `nextModalBox` locally. That function sets up its own polling QTimer in the same way the shared `withModalBox` does. I want one `waitFor` with a 30000 ms default, and `nextModalBox` declared next to `withModalBox` in the shared testing header. Both should use a single timer-watching routine in the harness source. Then this file and the others only need `using testing::waitFor` (and `nextModalBox` here), and their local copies go. The report tests move from a 20 s default to 30 s, which only makes them more patient.

The refusal test for surnames without Chinese feeds in "abc", "12", "李a" and "欧阳明". Now that the surname box holds two characters at most, "abc" would become "ab". Worse, "欧阳明" would be cut to "欧阳", a valid surname that would not be refused at all, so the loop would fail for the wrong reason. I replace the inputs with ones that fit in two characters and are still not a plain Chinese surname: "ab", "12", "李a", and "，李", which has full-width punctuation ahead of a character. "，李" depends on the validation refusing any non-Chinese character rather than only checking for at least one. That needs a look in the surname check if the test fails.

The real need is the classic-names page for 欧阳. In the existing classic-names test, after the 李 run, I set the surname to 欧阳, return to PageModeSelection and click 按钮_起名 again, expecting the classic mode choice to persist. I then wait until the text box starts with 欧阳 and the controller reports no job running. Waiting on the text alone is not enough, because the fill may still be in progress.

The test should then pin down three things. First, the QPlainTextEdit uses NoWrap. Second, the first line holds exactly 14 occurrences of 欧阳 and 14 tab characters, meaning every name, including the last one in the row, is followed by a tab. Third, tabStopDistance is at least the horizontal advance of "欧阳欧阳" in the box's own font. That makes the column fit the widest possible name, whatever font the platform picks. Counting "欧阳" could in principle overcount if a given name itself contained 欧 followed by 阳, but that seems unlikely enough to accept.

The page code that builds this text and sets the wrap mode and tab stops probably still needs the matching change, since the test only describes the outcome. The name-list column widths are moving to fit their contents in a related change. The screenshot tool gains a classic-list grab for 欧阳, which will show the layout this test guards.